When a buffer grows past the huge-page threshold, its memory is rounded up to whole huge pages, but the buffer still reports only the size it asked for. The extra tail is wasted. Growing into it reallocates and copies for no reason, which now matters more because pages are meant to reuse each other's memory. A buffer's capacity should reflect everything it was actually given.

Today `allocate` takes the requested size by value. Below `kHugeFrom` (four 2 MiB huge pages) it calls `aligned_alloc` with that size directly. At or above it, it rounds up to a multiple of `kHugePage`, allocates with huge-page alignment and advises `MADV_HUGEPAGE`, but returns only the pointer. `Buffer::reserve` then knows only its own `bytes`, and it probably records that as `capacity_`, though I still need to confirm where `capacity_` is set after the copy. So a later `reserve` or `resize` that fits inside the rounded block still goes through a full reallocation. That is exactly what happens when a page is decompressed into memory another page gave up.

I could repeat the rounding in `reserve`, but then the threshold and page size would live in two places and could drift apart. Instead I make `bytes` an in-out parameter: `allocate` writes back what it really allocated, and `reserve` drops the `const` so the grown figure becomes the capacity. Requests below the threshold come back unchanged. A test should check that a reserve just above the threshold reports a capacity that is a multiple of the huge-page size. It should also check that reserving up to that capacity keeps the same data pointer and contents.